Thinning dense chains for wide flat-ended strokes changes what gets painted. When many vertices collapse into a few kept chords, those chords can lean differently from the segments they replace. A flat end at an angle reaches past its vertex by up to the half width, so the thinned stroke can paint beyond the original or leave parts of it bare. Where consecutive segments heading the same way meet with different tilts, the original also leaves thin gaps that the chords do not. For strokes wider than about a pixel, the result should paint what the full chain paints, within a pixel, and runs for thin strokes should be chosen exactly as they are now.

Today `ChainFilter::join` accepts a vertex while any of three rules holds: it stays in the column strip, it stays in the row strip, or it stays within `kTolerance` of a line through the first vertex. Flat ends get only one special case. A column holds only for segments with dx <= dy, and a row only for dy <= dx. The filter records the low and high extremes by index and value, and `close()` keeps the sorted extremes and the last vertex. That is enough for round caps, which reach equally from every vertex. For flat ends it ignores the angle. A segment leaning into the top of a column, or a kept chord from the top down to a vertex beside it, has a flat end that reaches along the strip by its tilt times the distance across, up to `half`. At widths of 5 to 15 pixels that is far more than a pixel.

What a rule must bound is the spread of tilts. For each rule I track, in a small `Fan`, the range of tilts (across over along) of the run's segments measured along that rule's direction: up for the column, right for the row, the line's direction for the line. The rule holds while `half * (high - low) <= kFan`. I also need the tilts of the chords the run would actually be drawn with. The final output is chords between the kept extremes, so I must include the chords from the origin through the vertices that would be kept if p were last, and the closing chord to p. Only then can I check that the chords' ends lie within a pixel of the segments' ends.

Recomputing the kept set on every vertex would redo up to six chords' tilts each time. The kept set changes only when the set of rules that hold changes, when the line gets its direction, when p is a new extreme, or when the vertex before p was an extreme. So I cache the kept vertices and their chord tilts, and rebuild them only in those cases. To build chords I need the extremes' positions, not just their values. `Extremes` therefore gains an array of positions, updated by `place`, and the sorted insertion now returned by `between` moves out of `close()` so both paths share it.

Gaps need a separate check. Two same-heading segments tilted apart leave a wedge that widens across the stroke. One pixel inside the edge it is `(half - 1)` times the tilt difference. I reject that wedge when it exceeds `kGapsPerAdvance` times how far the second segment advances, but only once `half > kLooseGaps`, since narrower strokes keep every edge pixel near the line. Segments heading back paint over themselves and need no check. Tilts must also be taken as the GPU sees them. Its 32-bit coordinates shift a direction by up to one step over the segment's length, so `StrokeStrips` gets a `placement_error` of the larger rect side times 2^-22. Each tilt carries a matching error, widened by (1 + tilt²). A chord straight across its strip has no tilt and gets infinite error, so it rejects the rule.

Edge cases. Zero-length segments draw nothing and leave a fan unchanged. A line rule with no direction yet has all its vertices at the first one and counts as drawing nothing. The direction comes from the first step off the origin, unlike in the unfanned path. The thin-stroke path must stay exactly as it is. So `join` dispatches to the new path only when `strips_->fans()` says so, presumably for strokes wider than `kFan`. I factor the column and row membership into `in_column`/`in_row` and the bookkeeping into `take`, which both paths share. I still need to confirm those keep the dx/dy test.

The test should compare the bounding box of the flat-ended quads painted by the kept vertices against that of every vertex. It should cover a chord leaning off the top of a column, the same along a row, a segment leaning into a column top, a tiny step across a line at its end, and a scribble, each at several half widths from 0.5 to 15. The boxes should agree within about a pixel.